Several parts of the program each carry their own copies of the same low-level helpers. One is a loop that reads the system random source and stops the program if that source fails. Another writes a whole buffer to a descriptor and retries on interruption. A third closes a descriptor when it goes out of scope. The pairing code has its own random reader. These copies should become one shared version, so behaviour stays consistent and a fix lands in one place.

In the pairing code, alphabet_index draws a random 64-bit value from a local random_u64. That function loops over getrandom, retries on EINTR, and on any other error prints "The system's random source failed" with os_error_text and aborts. The phone records code has nearly the same loop as secure_random, along with its own hex helpers. The tray, fsutil and address-setup code each spell out write loops by hand, and fsutil and address-setup also spell out close-on-exit classes. All of these now move into one shared bytes header. In the pairing code I call bytes::random_u64 and delete the local copy. That also lets me drop sys/random.h, cerrno, cstdio and cstdlib from this file. I still need to check that nothing else here used them.

The rejection sampling itself stays as it is: multiply by 31, keep the high 64 bits, and redraw when the low half is at or above 31 << 59. What has to hold is that the shared random_u64 keeps the same contract. It must fill all eight bytes, retry on EINTR, and abort rather than return a weak value. I need to confirm that in the shared version. A test should pin down that generated codes use only the alphabet and have the expected length. A test that draws many indices should confirm every position from 0 to 30 shows up.